The C++ sources and tests are formatted inconsistently. Some short functions, such as the gtest `PrintTo` helpers, sit on one line while others are expanded. Long expressions and initializer lists are wrapped in different styles from file to file. Running the project's formatter over this MoveFailure test file, and the files around it, reflows them. That adds noise to later reviews and blocks a clean formatting check.

The wanted outcome is that these files already match the formatter's output, so it has nothing to change. Test names, messages and behaviour must stay exactly as they are.

This test file has three spots the formatter disagrees with. The first is the `PrintTo` overload for `MoveFailureCase`, whose body sits on the same line as its signature. The second is the `expected` message in `IsADicomErrorAndTheAssociationServesTheNextMove`, which is wrapped with its continuation aligned under the text after `=`. The third is the `SuccessWithWarningSubOperations` entry in `INSTANTIATE_TEST_SUITE_P`, which breaks at a different point from the formatter's choice. In every case I take the formatter's layout as it stands rather than tuning lines by hand. I also avoid suppressing the formatter locally, because hand-tuned or fenced-off lines would drift again the next time someone formats the file.

This has to stay a pure layout change. The concatenation that builds `expected` must keep the same pieces in the same order: the peer prefix, `scp.port()`, the closing text before the status, and `c.statusPart`. Otherwise the `rfind(expected, 0)` prefix check could start failing. The case's fields, the name "SuccessWithWarningSubOperations", `dicom::kErrSubOperationsFailed` and the status text must all keep the same values, because the name also feeds the generated test names through the lambda.

The same pass runs over the related sources, including `Peer::Text`, the store-status test, the HTTP helper, the Orthanc fixture and the test SCP. I will check that each one also ends up as a reflow with no change in behaviour. The Orthanc fixture is the exception: its config-string literal gets restructured rather than just reflowed. So I need to confirm that it still produces the same JSON keys and values, and that the last field has no trailing comma. No new test is needed. The existing suites, including the MoveFailure cases, should pass untouched, and running the formatter again should produce no further changes.